A list or editor screen takes clicks made before the player could even see it. If the player double-clicks on one screen and the second press lands while the next list is opening, the new list treats that press, or a quick click queued just before it appeared, as a choice on rows the player never saw. A list or editor should take only presses made after its first frame is on screen, including quick ones. Earlier presses, held or already released, should be ignored until released.

Right now a list or editor calls `ignore_held_left_button` as it opens. That only marks a button that is down at that moment as held over. `poll_mouse` then clears the mark as soon as any queued state shows the button up. So a press that is queued but not yet polled, such as a double click's second press, or a press and release queued together before the screen appeared, counts as a fresh click. The root problem is that nothing ties a press to whether the screen had been presented when it was made.

My plan is a `start_taking_clicks` entry point that lists and editors call instead. It records `rt_frames_presented()` when the screen opens and asks for a present at the next wait, so that the screen becomes visible promptly. `poll_mouse` then follows each state's transition. When the button goes from up to down and `rt_mouse_frame()` is no later than the recorded frame count, the press is marked held over until a state shows it released. I check the transition rather than the level, because a press made after the first frame must count however quick it is, even when its release is queued with it. `ignore_held_left_button` stays available on its own for other callers. `wait_for_choice`, the skill list editor and the weapon editor switch to the new call. Separately, `wait_for_choice` should discard only the keys typed after the list opened, not keys typed ahead for the screen that follows it.

The tests go through `clicked_row_after_a_poll`, which should open screens with `start_taking_clicks`. The existing held-button test changes so that the click arrives after the screen is shown. A new test should pin three things. First, a double click's second press made during opening is ignored while it is dragged and until it is released. Second, a quick click after the screen is shown registers. Third, a quick click queued before the next screen opens is dropped, while a later press on that screen counts.